When two starts of the program run at once, one may commit a replacement of a settings file such as Version.ini while the other is still reading that file. On Windows the replacement then fails outright, and the new content is lost. A reader holds the file only briefly, so committing should wait for the read to finish and then succeed, not give up.

Today the Windows backend moves the temporary file onto the target with a single SetFileInformationByHandle call using FileRenameInfo, and returns whatever that call returns. The settings-file reader opens the target sharing reading and writing but not deletion. While that handle is open the rename cannot replace the target, so the call fails and Commit reports failure. The failure probably shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I plan to retry the rename while it fails with one of those two errors, sleeping 10 ms between tries, until a fixed deadline (kTargetInUseWait, 2000 ms) has passed. Any other error still fails at once, because retrying cannot fix it.

ERROR_ACCESS_DENIED needs care, because it also appears when the target is a folder, and waiting would never help there. So I check with an IsFolder helper and fail immediately in that case. A simple bounded loop is enough, since the reader holds the file for a moment and no lock or notification is needed. The portable test pins this down: a thread opens the target with an std::ifstream and holds it for 300 ms, and Commit starts 50 ms into that hold. Commit must return true, the target must hold the new content, and only Version.ini must be left in the folder. The test file needs <fstream>.